The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps, while others are wrapped much earlier than needed. Include blocks are not in a steady order, and some one-line bodies are joined while others are split. This shows up in the tool database code, the run history code and several tests, and every later edit risks a diff full of unrelated layout churn. I want one uniform layout applied across these sources so that reviews show only real changes. Behaviour must stay exactly as it is.

The tool database implementation works correctly, but its layout follows no single rule. Several statements are wrapped early even though they would fit on one line: the column-name loop in `query`, the `recordUpdate` signature, the `prepared` call that reads a row back by rowid, the text-kind check, and the `unique_ptr` construction in `open`. Other statements are left longer than the wrap width, such as the refused-renumbering `ToolDatabaseError`. The include of `platform/error.h` sits ahead of `platform/access/mdb_cell_updater.h`, which breaks alphabetical order. `ToolDatabase::path()` is an out-of-class definition written on one line, while neighbouring definitions with non-empty bodies are not. The run history code and the tests have the same mix.

The cause is that nothing enforces one style, so each hand has wrapped things its own way. Reformatting by eye would only move the inconsistency around. I want to run the project's formatter over these files and accept what it produces, not tune individual lines. From how the lines rejoin and split, the settings look like a limit of probably 120 columns. Short single-statement loop and if bodies stay on the loop or if line when they fit. Short functions go on one line only when they are defined inside a class, so the in-class `path` helper in the small-disk test stays as it is and `ToolDatabase::path()` opens into a block. Includes are sorted within each block, apparently ignoring case, because `<gtest/gtest.h>` lands before the Qt headers in two tests, and `support/tool_fixture.h` moves after `platform/error.h`.

A few spots need a careful look because the formatter touches more than whitespace around them. The `RUN_COLUMNS` macro has aligned line-continuation backslashes. Re-aligning them must not drop one, or the macro ends early. The long SQL passed to `prepared` in `RunHistory::runs` and to `seedDatabase` in the test is built from adjacent string literals and the macro. Rewrapping may only move the break points between literals, never inside one, and the spaces at the start of each continuation fragment must stay. The same applies to the Chinese text in the seed statement, which must come through byte for byte. Moving includes across each other is only harmless if no header depends on an earlier one. The project headers here should each include what they need, but the build has to confirm that.

Nothing in the logic changes. The bounds check on `rowid` against `table.rows.size()` stays as it is. The `withKind` wrappers keep their error kinds, the messages keep their exact text, and the `sqlite3_reset` calls before each throw that follows the row read remain in place. The conversion of `Error` into an `Unreadable` `ToolDatabaseError` in `open` is also left alone. I will compare the token streams mentally and check that only whitespace, line breaks and include order differ.

The other files in the same pass are the run history source, the small-disk history test and the update-guard test. They get the same treatment and nothing else, and whatever other files the formatter touches should be kept just as mechanical.

No new behaviour needs a test. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the update-guard tests, which match refusal messages by substring, and the history test, which matches "kept the first \d+ of its 40001 findings". Running the formatter again in check mode over these files should then report nothing, and that is the property to keep enforced so the drift does not return.